The 3D dice tray can hardly be worked with the mouse yet. A right click while holding dice just puts them back, when it should add another die like the one already held. Tray dice have no radial menu of their own, and the pointer does not show that a tray die can be grabbed. Dice dragged from elsewhere, such as a die field, never reach the hand. Things dropped onto the tray are not handled. Modifiers collected on the tray are not sent with a throw into the chat. The tray should work fully from the mouse.

Right now this file does two small jobs. It has a helper that wraps the grabbed die in a "dice" drag token and puts it on the mouse cursor. It also wires a few hooks: pick up, move, throw, and put back. On release it asks `withResults` whether the throw should report. It then calls `HandleMouse` with either `ActionReleaseWithResults` or `ActionRelease`, plus the Alt state. Nothing else goes along, so modifiers gathered in the mod collector never reach the chat. The routing also has no way to ask the scene about tray dice, the tray menu, or whether the hand already holds something.

I'll keep the routing ignorant of the scene and give it new hooks in `InputRoutingHooks`, all filled in here. `addHeldDie` replaces the right-click put-back: on the routing side, a right button-down while dice are held now calls it, and `OnRightButtonUp` returns early so no menu opens. `trayDieAt` lets hover show the grab cursor over a tray die without changing the hover target. `buildDiceTrayMenu` and `diceTrayMenuCommand` give the tray its own radial menu, with commands carried out at the pointer. `handHoldsDice` lets the routing notice that a menu command or a drag start put dice into the hand, so it can switch to holding them. `dropOnDiceTray` unpacks the point with `qv::PointX` and `qv::PointY` and hands it on. Each hook fetches `TheScene()` and does nothing, or returns false or null, when there is no scene. Plain lambdas keep that null check in one place per hook.

For the payload I'll build the throw data here rather than have the scene reach into the collector. When a throw reports, I copy the cursor's held token (if any), select its "dice" type, and add the collector's total as number data and its description. Then I clear the collector, because those modifiers are spent on this throw. If nothing is held and the collector is empty, the result is null so `HandleMouse` gets nothing extra. The edge cases: a plain release without results must leave the collector untouched, and a reporting throw with no held token but a non-empty collector must still carry the modifiers. The ordering also matters: the results check runs first, and the data is built only on the reporting branch.

Dice coming from a drag token need a path into the hand. I'll register a dice hook on `MouseCursor()` that passes the token to `TakeDragDataDiceIntoHand`. The routing's `HoldDiceInHand` then turns the drag into held dice after the mouse move that started it. The old grab-to-token helper goes away here. I still need to check that nothing else calls it.

The other side needs more work. The routing must call `diceTrayMenuCommand` when the menu was the tray's, call `HoldDiceInHand` afterwards, and replace the old drop helper with a let-go path. The header now includes `RadialMenu.h`, because the menu hook returns a `std::unique_ptr<CRadialMenu>`. The scene also needs to provide `FindTrayDieAt`, a `HandleMouse` overload that takes the throw data, and the tray functions called here: `AddDieToHand`, `BuildDiceTrayRadialMenu`, `OnDiceTrayMenuCommand`, `DropOnDiceTray` and `TakeDragDataDiceIntoHand`.

Tests should pin down the throw data. A reporting throw with collected modifiers should deliver their total and description, and leave the collector empty afterwards. A non-reporting release should keep the modifiers. A reporting throw with neither held token nor modifiers should pass null. On the routing side, a right click while holding should add a die and open no menu, and a tray menu command that fills the hand should leave the dice held.